The test helpers that build robot samples and camera pictures for a frame id have to work for every int32 id, because frame ids now wrap from 2147483647 to -2147483648 and the tests run across that wrap. The camera picture's stamp seconds are computed as 1700000000 + k in signed arithmetic, which overflows for ids near the top of the range. That is undefined behaviour in the very tests meant to check the wrap. Every value derived from k should be well defined across the whole range. The robot and picture stamps should also be built the same way.

The robot image already avoids overflow. It converts k to uint32_t, does the arithmetic there, and casts back through the small Wrapped and U helpers. FillPictureImage does not: its stamp seconds add 1700000000 to k as int32_t. Once a wait test publishes frames near INT32_MAX, that sum overflows. Because this is signed overflow, the compiler may assume it never happens, so the fixture could produce garbage or be optimised in surprising ways exactly where the wrap is being tested.

I could just wrap that one expression with Wrapped and U, but the real pattern everywhere is the same: k times a factor plus an addend, taken on the 32-bit pattern. One helper, Mix(k, factor, add), states that directly. It serves the robot stamp, the thirteen robot fields, the picture stamp, the picture length and the picture bytes, and it replaces the two cast helpers.

The robot fields, the picture length and the picture bytes must keep their current values. The length still reduces the unsigned product modulo 60000 and adds 2, so it stays in the range 2 to 60001. The bytes take the low eight bits of the mixed value xor i >> 8, which leaves those eight bits unchanged.

One thing does change. The robot stamp's microseconds now use k % 1000000 on the signed id, as the picture stamp already does, instead of taking the remainder of the unsigned pattern. For negative ids the two differ, so the robot and picture stamps for the same k now agree.

Tests should check that both images build without signed overflow for ids on both sides of the wrap, for example INT32_MAX, INT32_MIN and -1. They should also confirm that a consumer comparing a read sample or picture against RobotImage(k) or the picture helpers still matches for those ids.